The true-shape engine stops its preparation before building any rasters. The sheets and the part orientations are never rasterised, so there is nothing for the sheet search to work on, and nothing to inspect while debugging. I want preparation to turn each run of identical sheets, and each part orientation, into a raster. For cutter type 1 the plain contours should be rasterised as well, not only the cutter-grown shapes. Progress and stop requests must be honoured along the way. A run in which no sheet can take any part should end the same way as a run with no sheets: no on_finish, and the input left as it was set.

Today `prepare` normalises the input, builds the sheet and part orders, applies the starting-corner transform, grows the parts by the cutter and fixes up the sheet areas. After that it stops. A comment marks the spot where the sheet rasters, the raster x scale (1e8 over `longest_sheet_extent`) and the part rasters are meant to go. The optimizer already has a `scale` member, but nothing fills it, and it has no raster storage. I am adding two raster banks to the optimizer: an offset bank for the grown shapes and a contour bank used only with cutter type 1. I am also adding an array of sheet rasters with one entry per run of identical sheets, and a working raster. `clear` has to free all of them along with the parts, sheets and solution.

The rasterising goes in its own member function, which `prepare` calls. On failure or a stop, `prepare` falls through to `abort_preparation`. The scale is only meaningful when the longest sheet extent is positive and finite. Otherwise no sheet can take a part, and the run should end as one with no sheets rather than as a failed preparation. I represent that with a private flag: it is reset at the start of `prepare`, and the function returns success. The same case comes up again after sheet rasterising, because a sheet can be refused by its raster, so I check the longest extent a second time. Raster sizes come from the distinct-sheet count and from the part-group count. I call the progress function between stages and check `stop_requested` after each call. I skip the side-by-side pair rasters, because their cost grows with the square of orientations and bands and the placement never reads them; slot 1 of both banks stays empty.

The existing test over undescribed holes has to change. Neither of its sheets is usable, so `finished` stays 0 and the part count stays 3. The run path that honours the flag still needs checking. The component also gains raster getters and a debug dump that read these banks.